Timecodes with very large hour counts give wrong answers. At 25 fps, a timecode tens of thousands of hours in wraps round to an early one. Adding frames then lands on the wrong time, subtraction returns nonsense, and ordering can invert. Hour counts are not limited, so these operations should either be correct or fail with a clear timecode exception, never be silently wrong.

Today secondsOf, the frame counts in operator-, and the carry arithmetic in operator+= all work in uint32_t. With hours near 50000 at 25 fps the total is around 4.5e9 frames and silently wraps. As a result, "50000:00:00:00" plus one frame or minus "00:00:00:00" gives garbage, and operator< probably has the same flaw since it compares through these counts. Separately, operator+= quietly returns unchanged when the rate wraps the divisors to zero. I'll widen the counts to 64 bits and put the seconds-times-rate-plus-frames computation in one helper that detects overflow. Widening alone would still overflow for absurd rates, so the helper reports failure instead.

There are two results that cannot be represented. When addition yields hours beyond UINT32_MAX, or the helper fails, it should throw InvalidTimecodeException, not truncate. A subtraction result above UINT32_MAX should throw the existing subtraction exception. The tests should cover: add and subtract at 50000 and 40000 hours; an over-range subtraction that throws; ordering both ways at 1193047 hours; and the exact message when adding to "4294967295:59:59:24@25".